The panel sends its frames on its own fixed timing, so they often land while the service is reading, and that read drops a frame still arriving. The panel should time its frames around the service's reads so none is lost, and still send on its own when the service is silent.

The service writes its frame, reads right after, then reads again 50 ms later, and a read drops a frame that is still on its way. A panel that sends on its own clock, which the loop probably does now, sometimes overlaps one of those reads. Halfway between the two reads is never cut, so I want a small pacer beside FrameReceiver. The loop tells it when a frame arrived (received) and asks it whether to send (due). In following mode it answers once, 20 ms after the arrival. Otherwise it sends every 100 ms, which covers the time before the port is opened or the simulator answers. I chose this over moving the fixed period, because no fixed period stays in phase with the service.

Edge cases follow. The time is a uint16_t millisecond count, so each difference is cast back to uint16_t to survive wraparound. If no frame arrives for more than 2 × periodMs, the pacer falls back to its own pace. The pacer starts answered and not following. The loop still needs wiring so that a successful poll calls received and each send waits on due.

Tests should pin down these behaviours:
- Before any frame arrives, the pacer sends every 100 ms.
- After a frame arrives, due is false at 19 ms and true at 20 ms.
- Only one reply goes out per frame received.
- After a silence longer than 2 × periodMs, the pacer returns to the 100 ms pace.
- Timing stays correct across the 65535 wrap.